When the GS falls far behind and the command ring fills, the game thread is now woken each time the GS finishes a single entry. It gets a sliver of room, fills it, and waits again, over and over. A drain is also woken per entry and spins each time. The producer should wait for a useful amount of free room and be woken once, with entries still arriving complete and in order.

Today waitForRoom calls producer_.waitUntil with the full spinRounds_ and a predicate that only needs `needed` quadwords free. The consumer loop in run stores tail_ after each entry and then calls producer_.wake() unconditionally. With a full ring this produces a ping-pong: every consumed entry wakes the game for just enough space for one more entry. A drain waiting on the same sleeper is also woken at each entry and spins again each time, even though only its settle matters. The cost is the futex round-trip and the spin, which the comment at kSpinRounds says is far worse on a virtual machine.

My plan is a fast path that returns right away if room already exists. Otherwise the producer computes a target tail, produced_ + max(needed, capacity_/2) − capacity_. That means half the ring free, or more for a large entry that wraps. It publishes the target in roomAt_, sets waitingForRoom_, and waits with a short spin, because a full ring means the wait is known to be long. The header needs those two atomics. The consumer wakes only when waitingForRoom_ is set and consumed has reached roomAt_. Both comparisons use signed 32-bit differences so counter wraparound works. I keep the per-entry tail_ store so the predicate can still see progress. A test should use a sink gated closed, push 21-quadword entries into a 64-quadword ring so the fourth blocks, then open the sink and check that all twelve arrive in order.